The window tests look up dialog controls by bare numeric strings such as "1102", "1099" and "1002". Nobody can tell what a lookup refers to without checking the resource numbers, and a renumbered control breaks tests in ways that are hard to trace. Tests should refer to controls by readable, named identifiers.

Today the default-sizes test looks up the grand-total tree as "1102". It walks "1100", "1101" and "1102" as char pointers, and it takes the passed list view as "1099". The helpers elsewhere already accept named SumoraId values, for example Edit(*dlg, SumoraId::Product), so these string literals are the inconsistent part. I'll turn each id into the object name through IdName and loop over ints: SumoraId::ListCurrent, ListPassedResult and ListGrandTotal for the trees, and ListPassed for the view. IdName presumably yields the same string the widgets use as objectName. I still need to confirm that ListCurrent is 1100 and ListPassedResult is 1101. Otherwise findChild returns null and the test crashes instead of failing cleanly.

The same cleanup goes into the shared helpers and the other suites: Login, the special-password script, ConnectTo and the manual-add session. In ConnectTo, choosing a radio becomes a plain int comparison instead of a string comparison. The assertions stay as they are: column texts still show in full, and the grand-total cell in row 11, column 2 still has 8 characters.